The modal dialog wrappers are hard to scan. The directory picker sits after InputQuery rather than beside ShowMessage. In the Qt RunModal path, the InputBox branch names its local result in a way that does not match the answer.text field it fills. I'd like the functions in a more natural order and the local named consistently, so the file reads cleanly. This is a tidy-up only. Every caller must see exactly the same behaviour, including OK versus Cancel results and what happens to the passed-in strings.

Today SelectDirectory and InputQuery have the same shape. Each fills a Platform::ModalRequest with a kind, a caption and the current text (InputQuery also sets a prompt), then calls Platform::RunModal. Each returns false when the result is not mrOk and otherwise copies a.text back into the caller's string. In RunModal, the InputBox branch stores QInputDialog::getText into a const QString called typed. It sets mrOk or mrCancel from the ok flag and converts typed with FromQ only when ok is true. Nothing here is broken; the problem is ordering and naming.

I am moving SelectDirectory up so it sits directly after ShowMessage, and renaming the local in the InputBox branch to text so it matches answer.text. Dropping const on that local changes nothing, because it is read once. Since both wrappers are nearly identical, I could fold them into a shared helper, but that goes beyond a tidy-up and widens review for no behavioural gain. I'll keep the bodies exactly as they are. The header probably declares these functions too, and it may be worth a look to keep its order consistent, but that is optional.

The edge cases that must survive are these. On cancel, folder and value stay untouched. On OK, an empty string is still copied back. The InputBox branch still writes answer.text only when ok is true. A test should pin both paths for both functions: a cancelled dialog returns false and leaves the out-parameter unchanged, and an accepted dialog returns true with the returned text copied through.